Importing a results file first reads the whole file into memory and only then looks at its rows. A file whose first rows are already bad is still read to its end, and everything up to the size limit sits in memory at once. The import should read the file a piece at a time and stop at its first bad row. It should still refuse anything that is not a regular file, a file it cannot read, and a file over the size limit, with the same notices. A failure part-way through the read should end in a plain "Nothing imported" notice and should not escape the window.

Right now `RecordWindow::importResultsFile` calls `readRegularFile` with `kLargestResultsFile`, which fills a `std::string` with the whole file. It then checks the returned `FileRead` for NotFound, NotRegularFile, Unreadable and TooLarge, and hands the finished string to `RecordStore::importResults`. The parser cannot stop early, because all the bytes have already been read by the time it starts. The fix is to open a `RegularFileStream` on the same path and limit, and check its `opening()` result exactly as `read` is checked now. `importResults` then gets a callback that fills a buffer from `csv.read(into, room)`, so the parser pulls only as much as it needs and reading ends wherever it stops.

Moving the descriptor checks into the opening keeps the existing guarantee: only a regular file is read, and it is judged through the descriptor it is read by. I leave the refusal notices as they are. TooLarge still throws `resultsFileTooLarge()` inside the try, so it reaches the same `ResultsImportError` handler as before. I also need to confirm that the pull form of `importResults` exists in `RecordStore` and that it treats a zero-byte read as the end of the file.

A read can now fail after the opening succeeded, and that error is probably not a `RecordError`. So the last handler widens to `std::runtime_error`, which `RecordError` presumably derives from; that needs checking. `ResultsImportError` stays first, so it keeps its line-and-reason message. Tests should cover a file with a bad early row, which reports that line number. They should also cover the opening refusals and an over-limit file, which keep their notices, and a valid file that imports as it does today.